The client's REALITY handshake always sends the same fixed ClientHello with no browser-style variation, so every connection looks alike and unlike any real browser. It also has no good response when the server answers with the real site's certificate, the kind a browser would accept, instead of one tied to the shared key. A browser in that position finishes loading a page and leaves. The handshake should imitate the browser chosen in the fingerprint setting, varying per connection as that browser does. When it meets the real site, it should behave like that browser before reporting a clear certificate failure.

Today `ClientHandshake` fills `ClientHelloInput` with the server name, the caller's ALPN list, a fresh X25519 public key and 32 random bytes, and nothing else. Every hello has the same structure. `ServerFlight` is built from the suite, the key schedule, the auth key and the transcript only. It has no server name and no trust store, so it cannot tell a certificate signed under the shared key from a valid public chain for the real host. After `handshake` returns, `connect` hands the stream back without checking what kind of server answered. If the server proves to be the real site, the failure probably surfaces somewhere inside the flight. By then the client has already given itself away, because it neither finishes nor leaves the way a browser would.

The hello builder now takes a shape and a variation seed. I draw the seed from `RAND_bytes` into `input.variation`, plus a separate `choice` word. I pass that word with `options.fingerprint` to `reality::hello_fingerprint` so that a setting covering several browsers picks one per connection. The fingerprint also decides whether ALPN is offered. When it says no, I clear `input.alpn` and leave the caller's list out. Any `RAND_bytes` failure joins the existing check and still ends in the "no key share" failure. I keep the shape in the handshake object because the visit after the handshake needs it.

Firefox sends a second key share, on P-256. I generate one with `EVP_PKEY_Q_keygen`, export the uncompressed point, and require it to be exactly 65 bytes. I drop the private half. The server is expected to choose X25519. A server that picks P-256 instead probably fails later in ServerHello parsing, and I accept that refusal rather than carry a second ECDH path. The share only goes into Firefox-shaped hellos.

To recognise the real site, `ServerFlight` needs the server name and `options.trusted`. With those it can verify the chain the way a browser would: server purpose, host name match, and a refusal when there is no store or no name. It also reads the negotiated ALPN from EncryptedExtensions. Once Finished has been sent I copy `real_site()` and `alpn()` out of the flight into the stream. Back in `connect`, if the answer came from the real site, I run `reality::visit_site` with the server name, the optional `spider_path`, HTTP/2 when the ALPN is "h2", and the hello's shape. I chose to visit before leaving rather than drop the connection at once, because an abrupt drop right after a clean handshake is the giveaway I want to avoid. Whatever standard exception the visit throws, I swallow it, since the connection fails either way. Then I close the lower transport and fail with `TransportError::certificate_rejected` and a message saying the certificate was the real site's, not one signed by the shared key.

One edge to watch is the visit's timing. It should stay within the time left of the handshake deadline, and that deadline logic belongs to `visit_site`, so I still need to confirm it does this. Another is that `real_site_` must only be trusted after the whole flight, including Finished, has been checked. That is why I read it after `state->finish()` is sent.

Tests should pin down that Chrome hellos open the cipher list with a GREASE value, which pushes AES-128-GCM two bytes later. They should check that GREASE values are well formed and that the set of extensions per shape stays stable once GREASE is normalised. They should also check that Firefox hellos carry both key shares, that the ALPN extension appears only when the fingerprint allows it, and that two seeds give different orderings where Chrome varies.